Running forms have several problems. While a form's function runs, the focus can slip away from the control the user put it on, so the next Tab starts from the wrong control. Running check boxes and 8-bit pictures look different from how the form designer draws them. In the IDE, a program's forms close the moment the run ends, so the user cannot see its final state. A form larger than the workspace spills past it, so its title bar and close box cannot be reached. Forms should keep the focus, look as designed, stay visible after the run and always fit.

The focus problem comes from how RunForm::request works. While a function runs, the form disables its controls. Afterwards it restores each one with setEnabled from enabledAfterRequest_. When Qt disables the focused widget, it moves the focus on to another widget. Re-enabling the button does not bring the focus back. A message box the function shows can also take the focus. So after a request I want the form to hand the focus back to the control it records as focused_, through the view, with a focusReturned call when both focused_ and view_ are set. The test presses Space on the Go button three times, the last time with the focus cleared during the request. It then expects the button to still have the focus, form->focused() to still be 1, and a Tab to go to control 2, the line edit.

For painting, the designer and the running window each have their own code. The designer's paintControl draws check boxes with local helpers, paintEdge and paintField. The running FormCheckBox is an ordinary QCheckBox drawn in the platform style. I would rather share one drawing routine than make the two copies agree by hand. The check box drawing becomes a paintCheckBox that both sides call. The running box draws it from its own RunForm object, then adds a dotted focus rectangle when it has focus. Likewise, RunForm's private isDrawnShape and paintOrder move to a shared shapePaintOrder. The loop walks layers 5 down to 0, so an object with zOrder 6 is never drawn. The test compares 13-pixel squares at x 0, 20, 40 and 60 between a grab of the running window and paintDesign. It also checks that a flat and a sunken check box really differ, and that the rectangle outside the layers leaves the blue background showing.

Pictures also need work. Until now, decodeFormImage accepts only 24-bit bitmaps and reports kImageNot24Bit otherwise. It should accept every bitmap the decoder can read and still refuse damaged ones. The running test checks that an 8-bit picture's pixel comes out as 128,128,0.

In the IDE, IdeHost::runEnding closes every form at the end of the run. I want a form to stay open with the run's last state. A click on it after the run should post the message "Form request discarded as associated script has stopped running, have you remembered to use ToviDontExit?" and run nothing, and the button should stay enabled. The next run closes the old form and opens its own. Closing the program, through destroyRunTimeWindow, closes its forms too. The tests need to run a real program, so they use IdeState with a session whose Initialise opens the form. One variant adds a Stop and a timer that stops the run once it is paused, which checks that stopping while paused counts as stopped.

For oversized forms, I put the form into a scroll area. Its sizeHint equals the form plus its frame, and its focus policy is NoFocus, so the controls still get the focus. CORXFormWnd::frame has to look through that area to find the MDI subwindow. After adjustSize, a new fitFrame shrinks the frame and moves it up and left so it fits the MDI viewport, or the screen when the form is a top-level window. It does nothing for a subwindow that has no area yet.

The tests pin down a 5000 by 4000 form. Its frame must lie within the viewport, its widget must be a QScrollArea, and both scroll bars must show once events are processed.